Each disk gets its own tray icon today. With many disks this crowds the tray. Users want a setting to show one icon for all disks. Settings files from the old program must still read as one icon per disk. When the new choice is not used, the key must stay out of the file.

The settings parser reads keys such as WndAlpha from the [SysEnv] section, and the writer keeps the other text's bytes while it replaces keys in place. I am adding a oneTrayIcon field to HeatgaugeSettings that defaults to 0. A file without the key, like one from the old program, must parse as 0. Writing those settings back must not add an OneTrayIcon line, because that would change the file for users who never chose the option. Once the user sets it to 1, the writer emits "OneTrayIcon=1" with the file's CRLF ending, and parsing gives 1 again. After that, turning it back off must write "OneTrayIcon=0" rather than drop the key, since the key is now part of the file and in-place replacement should keep it.

I am not writing the key always. That would keep the writer simpler, but it would rewrite untouched old files. The test should cover four things: the default, the absence of the key on write-back, the round trip at 1, and the explicit 0 after the key exists. The menu command, the combined tray summary and the monitor command test change alongside this.